The render tool's state-file reader keeps its own copy of the VST program and bank file layout: the field offsets, the header sizes, the "CcnK" magic and the four kind ids. It also spells out the plug-in's own chunk magic as a string. The plug-in's program-file code keeps a second copy of the same layout. Nothing ties these copies together, so a fix to one can silently diverge from the other, and the reader could stop recognising files the plug-in writes. Reader and writer should share one definition of the format, with no change in behaviour.

The reader recognises a file in two ways. If the first four bytes are "CcnK", it reads the kind at offset 8 and takes either the program path or the bank path. In those paths it uses local offsets: 12 for the format version, 16 for the plug-in id, 24 for the count, 28 for the name, which is 28 bytes long. The body starts at 56 or 60 for a program and at 156 or 160 for a bank. If the file does not start with "CcnK", it checks for the plug-in's own chunk, whose magic is compared as the literal "tffp" with memcmp. Is() also compares raw bytes against four-letter strings. The programfiles code defines the same offsets and kind ids as FourCC integers, under slightly different names such as kOffParamCount and kProgramParamsStart.

The problem is the duplication itself. These numbers describe one file format, yet they are written down twice, and the chunk magic is written down a third time, apart from StateChunk. I want a single shared home for the VST fx layout under vst::fx, and I want this reader to take its magic from StateChunk::kMagic. The reader and the plug-in would then agree because they use the same definitions, not because two copies happen to match.

I am keeping the local constant names in this file as aliases of the shared ones, such as kOffKind and kProgramChunkAt. That way the reading functions barely change, and their comments about what follows each offset still read correctly. I could replace every use with vst::fx::… directly, but the aliases keep the change small. The header-only pieces that belong to the chunk layout, kChunkHeaderSize at 8 and kLongestName at 255, are not part of the fx file format, so they stay local.

Is() has to change form, because the shared ids are integers and not strings. I will compare BigEndian(p), cast to int32, against the FourCC. That matches the old memcmp only if the shared FourCC packs its first letter into the high byte. The programfiles code already builds its ids with vst::FourCC and reads them big-endian, so this is probably true, but I will confirm it in the new header. The chunk magic goes the other way: the chunk is little-endian, so I compare LittleEndian(bytes) with StateChunk::kMagic. That is right only if kMagic is defined so that its little-endian bytes are the ones the plug-in writes, which I need to check in StateChunk.h. The size guard of at least 4 bytes still runs before each comparison. The error text for an unknown kind still names 'FPCh', 'FxCk', 'FBCh' and 'FxBk' as literals, which is harmless.

Other code has to move with this. programfiles switches its kind ids and offsets to the shared ones. Where its names differ, it keeps them as local constants, and elsewhere it pulls them in with using. Its header derives kProgramHeaderSize, kBankHeaderSize and kProgramNameSize from the shared values. Any other code that hard-codes these numbers probably needs a look too.

Tests should show that behaviour has not changed. The reader should still classify FPCh, FxCk, FBCh and FxBk files correctly. It should still reject an unknown kind with the same message, and still reject a bank whose embedded program is not CcnK/FxCk version 1. A chunk file written by the plug-in should still be recognised by its magic. A file cut short before offset 28, or before each body start, should still give the same CutShort errors. A round trip, where programfiles writes a file and this reader reads it, would pin down that the two sides agree.